The control channel serves one client at a time and waits on it. A client that connects and then sends nothing, or sends slowly, holds the whole control loop until the request timeout runs out. During that wait a SIGTERM or SIGINT stop is not handled, and other clients queue behind it. Several such clients make the delay longer in turn.

Each client should be read as its data arrives, with its own deadline, and a stop should always be handled promptly. A flood of connections must not use up the service's descriptors. Only the service's own user should be able to reach the socket.

Today `serveClient` accepts a single connection and reads `SO_PEERCRED`. It then calls `readRequest`, which polls and receives one byte at a time until a newline, `MaxRequest` bytes, or the `RequestTimeoutMs` deadline. Only then does it reply: denied, invalid, ok or inactive. The request is read even from a caller who will be refused, so that the caller gets its answer. The main loop polls the signalfd, the listening socket and the wake eventfd with an infinite timeout. The socket is chmod'ed 0666 and listens with a backlog of 16.

The stall comes from `readRequest` running inside the control loop. While it waits on one client, neither the signalfd nor the wakeFd is looked at, so a stop can be delayed by up to the full timeout. Clients that arrive meanwhile each get the same treatment one after another. `reply` uses a plain `send` on a blocking socket, so a client that never reads its answer could in principle hold the loop there too.

I will make the listening socket and every accepted socket nonblocking. A small class will keep the waiting clients, each with its own buffer and deadline. Their fds go into the same poll set after the three fixed entries. The poll timeout becomes the nearest deadline, rounded up to whole milliseconds and capped at 60000, or -1 when no client is waiting. A thread per client would also stop the blocking, but the handler would then run off the control loop, and the thread count would grow with every connection. A shorter timeout alone still blocks.

Because nothing has to be read from a wrong-user caller any more, I refuse it right at accept with `ReplyDenied` and close it. `reply` gets `MSG_DONTWAIT`, so a client that does not read gets only what fits in the buffer. The stop is handled first in each round. Then ready clients are served, and new connections are accepted last. I also reorder the fixed poll entries so the wake fd sits next to the signalfd.

Several edge cases need care. `accept4` retries on `EINTR` and `ECONNABORTED`. On `EMFILE` or `ENFILE` it drops the oldest waiting client and tries again. At most 64 clients wait at once, and the oldest goes first. `recv` returning `EAGAIN` or `EINTR` is ignored. End of stream or any other error gets an invalid reply and a drop. Data that reaches `MaxRequest` bytes without a newline is refused, and so is a newline at or beyond `MaxRequest`. `serve` first collects the ready fds, because reading changes the vector, and looks each fd up again by value. After the reads it sweeps expired deadlines. A finished client is taken off the list before the handler runs, since the handler may take a while.

For permissions, the chmod becomes 0600, set before `listen`, and a failed chmod now fails the whole setup. Root still gets past the mode bits and is then refused by the uid check. The backlog becomes `SOMAXCONN`. The existing user test has to change accordingly. An unrelated user no longer reaches the service at all, so only the root-client case should still produce the "control refused: user" line; a new column records whether the service is reached. Tests should also pin down these points:
- A client that connects and stays silent neither delays a stop nor delays another client's request.
- The silent client eventually gets the invalid reply and its connection is closed.
- Beyond the waiting cap, the oldest silent client is closed first.